The batch inventory code produces all of its user-facing messages as hard-coded English, built by gluing fragments together. These are inventory validation errors, per-entry prefixes, the "could not open" reason, the interrupted and unknown-error results, and the thread-start failure. When the tools run in another language, these messages stay in English, and some of them cannot be translated at all because a sentence is split across pieces. Every one of these messages should be translatable as a whole sentence. With no translation loaded, the English text must stay exactly as it reads today, so existing output and scripts keep working.

Right now most errors this file raises are assembled by string concatenation. StringField appends " is missing" or " must be a text" to the field name. ParseEntry builds "profile" plus an optional " " + file, then ": " and the inner error. ReadInventory builds "entry N" and adds " (name)" only when the entry is an object with a string name. RunLine appends " (" + reason + ")" to msg::OpenFailed. None of this goes through the project's text lookup, and several messages are fragments rather than sentences. A translator could never reorder them, so word order in another language would be wrong even with a catalogue.

I plan to route each message through Tr with DUOMAT_TR_EN under an "Inventory" context, and put the variable parts in as %1/%2 placeholders, so the catalogue holds one complete sentence per message. Where a sentence has optional parts, I don't keep a conditional fragment. I split it into two full sentences instead. The profile error becomes "profile: %1" for an inline profile and "profile %1: %2" for a file. The entry label becomes "entry %1 (%2)" or "entry %1". The CLI's progress line gets the same pattern with and without "; running". Splitting costs one more catalogue entry, but it is the only way a translator sees a whole sentence. The outer "which + ": " + err.what()" join in ReadInventory just nests two already-translated pieces, so I leave it as it is. The "name is not unique" message does take `which` as a placeholder, because it is a sentence in its own right.

The open-failure case needs care. notOpened starts as the bare msg::OpenFailed. The CLI now passes r.Message through Tr(msg::Context, ...) when printing, so a bare key probably gets translated there. When a reason exists, though, the combined string would no longer match any catalogue key. So in that branch I translate msg::OpenFailed myself with Tr(msg::Context, ...) and wrap it in "%1 (%2)", leaving the no-reason path alone. That print-time lookup also means an already-translated or formatted message has to pass through unchanged when there is no catalogue match. I still need to confirm that Tr behaves that way.

Edge cases matter for the placeholders. The entry index is a size_t (i + 1), and field names arrive as const char*, so Tr has to accept numbers and C strings alongside std::string. The key echo keeps json(key).dump(), so it stays quoted. The address error still shows v->dump() verbatim. The inner err.what() from ParseProfile is spliced in untouched, because it is translated at its own source, or will be. The runtime_error raised when no worker thread starts, the "interrupted while running" result, and the "unknown error" result get the same treatment.

Other code has to follow. The CLI batch command and output-test command need to translate their own strings and the result messages they print, and the output loop's messages need wrapping too. Their DUOMAT_TR_EN contexts differ ("duomat-cli", "OutputLoop"), so the extraction tooling probably needs to pick up all of them. I also add the uText include here and move the transports include into alphabetical order.

A test should pin down that English output is byte-identical to today's with no translation loaded. That covers an entry with and without a name, a profile error from a file and from an inline object, an unknown key, a bad address, a bad module and action, a duplicate name, an empty or non-array inventory, and an open failure with and without a reason. A second test should load a catalogue with a reordered sentence and check that the placeholders land in the right spots.